The settings window always reads and writes a file named exactly "Config.cfg" in the working folder. On a case-sensitive file system, a game folder copied from Windows often holds "CONFIG.CFG" or "config.cfg". The window then ignores that file and, on OK, writes a second one beside it. The game may go on reading the old one. The window should use whichever file Windows would have found, whatever its letter case, and create Config.cfg only when there is none. It should also show the full path of the file that OK will write, so that nobody saves into the wrong folder without knowing it.

Today the dialog passes the constant kConfigPath, "Config.cfg", to both settings::LoadConfigFile and settings::SaveConfigFile, relative to the working folder. On a case-sensitive file system an existing "CONFIG.CFG" is never opened. The user sees default settings, and saving creates a separate file. The footer only says the settings are saved to Config.cfg. It gives no folder, so running from the wrong directory goes unnoticed.

I want one lookup that answers "what name does this file have in this folder, as Windows would match it". It belongs next to the preview file finder, which already folds ASCII case for wildcard matching, so I'll add media::NameInFolder there. It first tries an lstat of the exact name. Using lstat rather than stat means a dangling link of the exact name still counts as present. If that fails, it reads the folder and keeps an entry that equals the name under ASCII folding. When several entries match, it picks the lowest by byte order so the choice is stable. When nothing matches, it returns the name itself, so saving creates Config.cfg. Folding is ASCII only, so Cyrillic names keep their case, as FoldAscii already does. CFileFinder::FindFile can reuse this for the folder part of its pattern, so a "Music" folder stored as "MUSIC" is found too. Because of that it now keeps m_folder, which Close clears, and it gains GetFilePath.

I make ConfigPath a function rather than a cached constant, so load and save each look again. The file loaded is the file saved, and a file created in between is seen. The footer becomes a real control, IDC_FILE_LINE, bound with DDX_Text. In OnInitDialog it is set to the shortened kFileLine text followed by current_path joined with ConfigPath(). I use the error_code overload so a vanished working folder doesn't throw. The control gets SS_PATHELLIPSIS because a long path won't fit the line.

Tests should check that the label reads the prefix plus the current folder and "Config.cfg" when no file exists. With only "CONFIG.CFG" present, the label should name that file and its values should load. NameInFolder needs table cases for an exact match, a different case only, the exact name winning over other cases, the lowest of several cases, a dangling link, no match, and a non-ASCII name.